When the guest performs a soft reset, the system cycle counter starts again from zero, but the CD interface's scheduled deadlines (sector delivery tick, timer A, timer B) still refer to the old time base. As a result, a timer armed just before the reset fires seconds late instead of after the milliseconds it had left. After a soft reset, each CD deadline should still fall due after the same remaining time. The interface's registers should survive untouched, and the drive servo should restart from its reset state.

Today the CD host keeps absolute deadlines in microseconds (sector_tick_us, timer_a_us, timer_b_us) against the machine clock. A soft reset, requested with soc_request_soft_reset and carried out in soc_service_soft_reset, rewinds that clock to near zero. A deadline that was slightly past 5 s now sits about 5 s in the future, so timer B, armed to fire 3 ms later, instead waits roughly as long as the machine had already run. The soft-reset path probably needs to rebase each CD deadline. It should keep the remaining interval (deadline minus old now) and add it to the new now. An unarmed deadline of zero should probably stay zero rather than be rebased.

I could reinitialise the whole CD host on reset, and the code's reset routine seems to invite that. But that would also clear the register file, and the guest expects its programmed interface registers to persist across a soft reset. So I rebase the timing fields and leave regs alone. The servo state in cdsp is a different matter: it does reset, and the expected position is the value 21061.414340794065.

The test runs for just over 5 s with timer A running and timer B once-off. It re-arms B, then snapshots the CD state and the current time before the reset. Afterwards it checks that now is small (under 10), that every deadline's distance from now is unchanged, that regs compare equal with memcmp, and that the servo position matches its reset value. Finally it clears status and runs to 20 µs before B's due time, where the timer B flag must be unset. It then runs 40 µs more, and the flag must now be set.